When a large catalogue's stock changes while the server is down, the saved index snapshot no longer matches at the next start. Search then has to wait for a full rebuild before it can answer. A large catalogue should instead answer from that slightly out-of-date snapshot straight away. The current index should be built alongside it, take over when ready, and be saved so the following start needs no build. Start-up reporting should say when the snapshot was stale.

Today the snapshot check in differsFrom compares evenly spread samples against the database and fails on the first difference. So a snapshot of a stock that changed even a little is probably thrown away, and the index is built anew. For large catalogues that means a long wait at start. currentIndex already knows the pattern I want: above kSynchronousRebuild items it keeps serving the previous index while a background thread builds the new one. I will reuse that path for start-up rather than invent a separate one. A stale snapshot that passes a looser sample check (a few samples allowed to differ) becomes the current index, and the normal background rebuild replaces it. Small catalogues keep the synchronous rebuild, since rebuilding them is cheap.

This needs some plumbing in the header. IndexReady gets a stale flag so the done callback can log that the index came from an old file while the current one is built. kSynchronousRebuild moves into the header, and setBackgroundRebuildAbove lets tests lower the threshold; the implementation holds the threshold in an atomic. waitForStockIndexBuilds waits on the condition variable, which background builds will now also notify when they end. The first-build hook also has to fire before the rebuild that follows a stale snapshot. The test should lower the threshold to 100, add an item while the server is down, and hold the rebuild at the hook. While it is held, the stale index must answer the old results but not the new item. After release and waiting, the new item must be found, the index updated once, and the snapshot written. A third start should then read that snapshot with no further build.